The invitations header exposes a low-level helper that decides whether an invitation belongs to an account. Only the invitations code itself needs it. It should stop being part of the public interface, so other code relies on the higher-level invitation lookups instead.

Today `invitation_du_compte` is declared in the header next to `invitation_utilisable` and `trouver_invitation`, with its doc comment there. It decides ownership in one of two ways. If the invitation has a `collaborateur_id`, that must equal the account's `id`. Otherwise its `identifiant` must match the account's after `minuscules_unicode`, and an empty identifier belongs to nobody. I want it internal, so I'm moving it into an anonymous namespace in the implementation file and taking the declaration out of the header. The doc comment moves with the function. I prefer the anonymous namespace to `static` because it reads as a block I can extend later.

Before doing that, I need to search the project for any callers outside this file, tests included. Any test that calls it directly has to go through the public lookups instead. Those tests should still pin down the matching rules: a matching `collaborateur_id`, an identifier that differs only in case, and an invitation with neither field.

The definition already sits above its uses, so nothing needs reordering. The file probably relied on the header pulling in `lire_texte` and the constant-time comparison for codes. I'll include the champs and empreintes headers directly so this file no longer depends on what the header happens to include.